Choosing the Mikropuhe NT voice fails outright when its speech service will not open. Speech should then carry on through the Mikropuhe engine library, so the user still hears speech instead of getting an error. The SAPI 4, Mikropuhe NT and Mikropuhe library kinds should also work when no module has registered a factory for them. Today only SAPI 5 has a built-in fallback, and the other kinds end up with no engine. The library engine needs periodic callbacks. These should run on the speech worker thread, next to its other engine calls.

In `CreateEngine`, a local lambda looks up a per-handler factory, then a global one. If neither exists, it builds only `CSapi5Synte`, and every other kind gets nullptr. `Execute` passes `Init` and `Init2` straight to the engine. So when the Mikropuhe NT kind (`kSynteMpnt`, a `CSapiSynte` in MPNT mode) cannot open its service, the failure goes back to the caller unchanged. I will move the lambda into a member function, `MakeEngine`, so a replacement engine can be built outside `CreateEngine`. I will give it cases for SAPI 4, MPNT and the library kind. After a failed `Init` or `Init2` on the MPNT kind, `OpenMikropuheLibraryInstead` swaps in the library engine. It passes along the voice name only on the `Init2` path.

`CMikropuheNT` needs timers as well as events. I do not want a second thread, so the handler will implement `ISynteTimers` itself and keep a list of timers that only the worker touches. `WorkerMain` still blocks in `Get` when the list is empty. Otherwise it runs the due timers, then waits with `GetUntil` until the next deadline. On a timeout it loops back without handling a message. `RunDueTimers` has to advance each timer's `due` by its period. It also has to cope with a tick that calls `KillTimer` or `SetTimer` on the vector being walked, so it should probably copy each callback before running it.

`m_timers` is worker-only, so `SetTimer` and `KillTimer` must only be called from engine code running on the worker. I still need to check that `CMikropuheNT` keeps to that. The file needs `<chrono>` and `<vector>`. Tests should check that a failing MPNT `Init`/`Init2` ends with the library engine's result. They should check that each kind builds with no factory, that ticks fire while the queue is idle and stop after `KillTimer`, and that quit still releases the engine.